Checking whether a decoded value contains a byte at or above 0x80 is a hot per-value check. Today it is an out-of-line call that probably walks byte by byte. The values it sees are short things like codes, numbers and names. We want this check to cost as little as possible per value while giving exactly the same answers as before.

The header declares has_byte_above_ascii, and the body lives in some source file. So every value pays for a function call plus whatever loop the body runs, probably one with an early exit per byte. Values are short, so branch and call overhead outweighs the work. I'll define it inline in the header. I'll OR together 8-byte words read with memcpy, which avoids alignment and aliasing trouble. For lengths of 8 or more, the last word is read at size - 8 and overlaps the one before, so no byte-wise tail loop is needed. Shorter strings fall back to OR-ing bytes. One mask against 0x80 in each byte answers the question.

I'm dropping the early exit on purpose. An exit would add a branch per word, and it only pays off on long non-ASCII input, which isn't the common case. The header now needs cstdint and cstring, and the out-of-line definition has to go or it will be defined twice. Tests should cover lengths 0, 7, 8, 9, 15, 16, and 17, with a high byte placed first, last, and in the overlapped region, plus all-ASCII strings.